When the registry store reads a Wine-style .reg export, a value whose type tag in hex(...) or str(...) is larger than 32 bits should be treated as no value at all. It must not be truncated into some other type and returned. Ordinary small type tags such as 2 and 7 must keep reading correctly.

Wine exports write a value's type as a hex number inside hex(...) or str(...). Registry value types are 32-bit. The parser probably reads that number into a wider integer, or wraps it, and then narrows it to the type field. A tag like fffffffff or 123456789 (read as hex) then becomes some unrelated type, and the value gets decoded as if it were valid. The safer behaviour is to check the parsed tag against the 32-bit range. If it overflows, drop just that value, so a lookup returns reg_file_not_found. The rest of the key still parses. Masking to 32 bits would quietly produce the wrong type, so I reject the value instead.

I still need to find the tag-parsing helper and check that overflow is detected while digits accumulate, not after. A very long digit string could wrap a 64-bit accumulator too. The test writes four values into one key and pins down both sides. Hex and Str carry oversized tags and come back as not found. Wide, which is type 7 with UTF-16 data, reads back as "A". Path, a str(2) string, reads back as "C:\x". Together these show that well-formed tags in the same key still decode as before.